In the pose editor, the servo grid shows all twenty servos (numbered 2 to 21) in one undifferentiated list. That makes it hard to see at a glance which rows belong to which limb. Each limb's group of rows should have its own pale background colour, and servo 12, which belongs to no limb, should stay white. The servo-number column should not be editable, since the number identifies the row.

The servo grid, reached through `plb()` after selecting a pose such as 立つ, lists servos 2 through 21 in twenty rows, so row 0 is servo 2 and row 19 is servo 21. As far as I know, every row is painted with the default background, so the limb groupings the user thinks in never show. I want the grid to tint each contiguous limb band. Servo 2 opens a pale yellow band (FFFDD5) and servo 7 opens a pale red one (FFD5D5). Servo 12 stays white because it stands alone. Servo 13 opens a lavender band (E6D5FF), and the last rows end in a pale green band (D5FFE7). While I am in there, the number cell in column 0 should lose `Qt::ItemIsEditable`.

I could assert on `item->background()`, but the colour might come from a delegate, a stylesheet or the palette. So the test checks what actually reaches the screen. For each probed row it scrolls the cell into view, grabs the viewport and samples a pixel a few pixels inside the cell in column 3, which keeps clear of gridlines and the selection border. The probes cover the first row of a band, the boundary at servo 7, the lone white servo 12, the row just after it, and the final row. Together they pin both the band edges and the colours. The test also pins the row count, the last servo number and the read-only number cell in the first row.